The core's threading rule says that everything except post() runs on the main thread, but nothing enforces it. A PlayerController or engine control call made from a worker thread silently races instead of failing. Development builds should catch such calls right where they happen. Production code and tests that run a loop on its own thread must keep working.

Right now MainLoop only states its contract in a comment. post() may be called from any thread, and everything else, including task and timer callbacks, belongs to the main thread. The loop has no idea which thread that is, so no caller can check whether it is on it. I'll have the base class record std::this_thread::get_id() when it is constructed and expose onLoopThread() to compare against it. Each loop is created on the thread that runs it, so the constructing thread is the main thread. That holds for both the platform loop and ManualMainLoop. I'm making the default constructor protected so that only subclasses create loops. A setter or an explicit "bind to thread" call would be easy to forget, and capturing the thread at construction can't be skipped.

The assertions themselves go in a separate ThreadCheck header. The controller and engine entry points call ORVANE_ASSERT_MAIN_THREAD(loop_), and Published gets a per-instance owning-thread check, with the comment here pointing readers to that header. A test should create a loop on one thread and confirm that onLoopThread() is true there and false on a spawned thread.